The test robot that drives the viewer window is too limited. Today the only way to put a path into the edit box is the command that also clicks Get and reads the outcome, so a test cannot type a path, do something else, and only then look at the list. The robot also reports the window's DPI but not its size and position on screen, and its numbers may come out scaled by the system rather than matching what the viewer itself sees. Tests need to set the path alone, read the list alone, and check the window's real outer size and placement.

Right now `get` does three things in one go: it sends WM_SETTEXT with the path to control 102, posts a BM_CLICK to button 103, waits, dismisses any message box, and then reads the lines from list 101, printing a count and up to 50 lines. Nothing else in the robot can set the path or read the list, so a scenario like "type a path, press Enter or change focus, then look" has no way in. `sayLayout` prints `dpi` from GetDpiForWindow plus the client size, the caption and the controls, but never the outer frame, so a test cannot tell where the window sits or how large it is with its borders.

I'll split `get` into pieces it already contains. Setting the path becomes `setPath`, and reading the list becomes `sayLines`, keeping the same `lines` count and `line` entries, still capped at 50. `get` then calls both, so its output stays the same. I'm choosing that over a new flag on `get` (say, "don't click") because the robot's command line is already one verb per action, and `set` and `lines` fit that better. In `wmain` both route through the existing dispatch: `set` requires `argc > 3` the same way `get` does, and `lines` needs no argument. The header comment lists the two new verbs.

For layout, I'm replacing the `dpi` line with a `frame` line built from GetWindowRect: width x height, then `+left+top`. That gives the outer size and the screen position in one string a test can compare. The catch is DPI virtualization. If the robot process is DPI-unaware, Windows hands it rects scaled to 96 DPI, which won't match what a per-monitor aware viewer actually uses. So I'm calling SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 at the top of `wmain`, right after the argument count check and before any window query, so the client and frame values come out in the viewer's own pixels. The call has to come before any window is touched. If the robot's manifest already declares awareness the call just fails, which does no harm. I also add `<cstdlib>`.

Dropping `dpi` changes the `wait` output, so any expected-output files or test scripts that match on a `dpi` line need a look and an update. With real pixels, client sizes at scales above 100% may also differ from earlier recordings. Frame left and top can be negative on a secondary monitor, and the string then reads like `+-1200+0`. That is awkward but still unambiguous, and I'll leave it. `set` with a missing path falls to `return 2`, the same as `get`.

Tests should pin down three things. First, `get` output is unchanged. Second, `set` followed by `lines` leaves the list as it was before the set. Third, `wait` reports a `frame` whose size is at least the client size and whose position matches where the viewer was placed, both checked at a scale other than 100%.